The two GUI test files, the demo-course end-to-end test and the window test that drives the GUI host, each carry their own copy of the same desktop harness. That harness starts Xvfb and openbox, spawns and stops child processes, polls, runs shell commands, takes and reads screenshots, and compares colours. The copies have already drifted apart: process spawning differs, and one has a pretty-printer the other lacks. I want one shared harness that both tests use, with identical behaviour. Screenshots should still land under the build tree's screenshots/e2e/ folder, so fixes to the harness are made once.

Today this test file defines everything it needs to run kelo on a virtual screen. Box and Rgb are plain structs, and Near compares colours within 6 per channel. Capture reads a command's output through popen, and PollUntil loops with a 100ms step. Spawn forks, points stdout and stderr at one fd and putenv's extra variables before execvp. WaitExit and Stop handle the SIGTERM-then-SIGKILL shutdown. Desktop starts Xvfb with -displayfd at kScreenWidth by kScreenHeight, exports DISPLAY and waits for openbox's _NET_SUPPORTING_WM_CHECK. Screenshot calls import and loads the result with gdk-pixbuf, saving under KELO_BINARY_DIR/screenshots/e2e by default. The other GUI test has near-identical copies. Its Spawn takes separate stdin, stdout and stderr fds and no environment, and it also has a PrintTo for Rgb.

The need is plain duplication, and it has already diverged. I am moving these pieces into one header under tests/gui, in a kelo::test namespace, and both test files will pull it in with a using-directive. I could have kept the positional-fd Spawn from one copy or the single-fd-plus-env one from the other. Neither covers both callers. So Spawn takes an options aggregate with stdout_fd, stderr_fd and env. The other test drives the host through stdin, so the options probably need a stdin fd too, and I have to check that. Here kelo's log goes to both stdout and stderr, and XDG_DATA_HOME is passed as env. Desktop gets the width and height as constructor arguments, because the shared header can't see each test's constants. Screenshot takes its folder explicitly. In this file that is a file-level kShots built from ScreenshotFolder() / "e2e", so the e2e shots should still end up where they did. That holds only if ScreenshotFolder() resolves to the build tree's screenshots folder, which I still need to confirm.

Two small patterns also move out. The tool check in SetUpTestSuite, a "command -v" loop that builds missing_, becomes MissingTools. The tesseract rus-language check stays local, because only this test needs it, and it still uses Capture, so the header must export Capture. StartKelo's loop over "xdotool search --onlyvisible --name '^KELO$'" with newline trimming becomes WaitForWindow("KELO", kStartTimeout). I have to make sure the shared version still anchors the name exactly and only matches visible windows. Otherwise it could pick up a stray window.

What stays local: ReadFile, ReadText with its tesseract scratch handling, Click, the layout boxes and kBand. PollUntil and Clock are still used directly here, so the header must provide PollUntil. The includes for gdk-pixbuf, poll, signal, sys/wait and thread can go from this file. fcntl and unistd stay because StartKelo still opens the log and closes it.

Edge cases to keep the same: Spawn's env strings are only valid in the child until execvp, which is fine. Desktop must leave ready() false when Xvfb never reports a display number. Screenshot::At must return {-1,-1,-1} outside the image, or when loading failed, so Painted's Near check just fails rather than crashing. Pixels must stay empty when the shot failed, so the last_scene_ comparison keeps its meaning. PrintTo should live with Rgb in the header so gtest messages keep printing colours in both tests.

No new test is needed. The two existing suites are the check, and they must behave as before. The start scene's banner must still contain "2.7", and the forward and back buttons must still step through the course. The mini-procedure phrases must still arrive between 0.5 and 2.5 seconds apart. Screenshots such as start.png and mini-procedure.png must appear in the e2e folder. Both files must build against the shared header with no leftover duplicate definitions.